The player header documents its results and parameter values as bare numbers: 0 and -1 for results, 1 for HEVC, 1 and 2 for the audio codecs, 0 for mono, and 1000 to 192000 for sample rates. Callers have to copy those numbers, and nothing ties them to the values the network SDK documents for the same stream fields. The header also tells callers to cast into the middle of a StreamInfo to get the parameter halves. There is a behaviour bug as well: a player with audio fails to open for some channel modes the decoder handles, such as negative ones. The fix needs callers to have named results and limits, documentation in the network SDK's terms, and audio that opens for every channel mode.

Today the comments in the player header carry the contract as bare literals. Results are "0 done, -1 failed". videoCodec is "1 HEVC". audioCodec is "1 G.711 A-law, 2 AAC". channelMode is "0 mono". The playable rates are "1000 to 192000 Hz". The implementation matches: WriteFrame and SetVideoStretch return literal 0 and -1. The network header is getting named results and named codec and channel values. The player header should speak the same language, because its VideoParams and AudioParams fields line up with StreamInfo.

So I give the player its own result names, PLAYSDK_OK and PLAYSDK_ERROR. They keep the same values, 0 and -1, so nothing changes for existing callers. I point the field comments at the network SDK's names: NETSDK_VIDEO_CODEC_HEVC, NETSDK_AUDIO_CODEC_G711_ALAW, NETSDK_AUDIO_CODEC_AAC and NETSDK_AUDIO_MONO. The sample-rate bounds become PLAYSDK_MIN_SAMPLE_RATE and PLAYSDK_MAX_SAMPLE_RATE, so callers can check a rate before opening. I could have defined separate player-side codec constants instead. That would create a second set of names for the same wire values, which could drift. The audio decoder source already drops its private kAudioCodecAlaw and kAudioCodecAac in favour of the network names, so the player should follow the same source of truth.

I also drop the advice to cast &info.width or &info.sampleRate to the parameter structs. That cast depends on field order and padding and is easy to get wrong. Instead the comments say the fields line up and point to a helper in zevrin/stream_params.h that fills a half from a StreamInfo. The StretchMode comment gains a note naming HDMI_PLAYSDK_SetVideoStretch, so the enum is easy to find from the function that uses it.

The real bug is in OpenAudioHalf. It opens the output with channelMode + 1 channels, computed in int64 and clamped with std::min to at most 2, but with no lower bound. The decoder chooses mono only when channelMode is 0 and stereo otherwise. For mode 1 or 2 both sides agree. For -1 the output is asked for 0 channels. For INT32_MIN it is asked for a large negative count. Either way the output probably refuses, and the open fails even though the decoder would produce stereo. The output has to follow the decoder's layout, so I make it 1 channel when the mode equals NETSDK_AUDIO_MONO and 2 otherwise. That leaves no arithmetic to overflow and no clamp, so the <algorithm> include can go. The decoder also switches its mono check to NETSDK_AUDIO_MONO, so both sides use the same test.

Other places need updating too. WriteFrame and SetVideoStretch return the new names. The StartPicture comment describes videoCodec with the network names. The player header probably gets FrameInfo and the NETSDK values through the network header already, but I should confirm the include is there. I also need to check whether the open's rate check uses the new bound macros rather than repeating 1000 and 192000, so the two cannot diverge.

The test should open an audio-only player (null window, null video) with AAC at 48000 Hz for a spread of channel modes: NETSDK_AUDIO_MONO, NETSDK_AUDIO_STEREO, 2, -1 and INT32_MIN. It should expect a non-NULL handle each time and close each one. The negative cases pin the fix; the others guard against a regression. That needs <cstdint> for INT32_MIN. The existing too-slow-rate test stays as it is and still checks the lower bound.